The curve modulator's editor still uses the old generic modulator editor layout: a fixed 420 × 220 size, a plain row of four controls, and the curve shown in the leftover display area. It should match the other modulator editors now being reworked. The curve should take the upper 60 % of whatever size the editor is given. Below it, "Length" should be at the left as text, and "Loop Mode" beside "Sync" over "Range" at the right. Each control needs a tooltip explaining it, and the play-position marker must keep updating.

Right now CurveModUI derives from ModEditorBase. It adds four controls through addControl, sets a fixed size, and puts the editor into getDisplayArea(). The marker depends on its own refresh() override, which copies getCurrentPosition() into curve.lastPosition and repaints. The sequence and envelope-follower editors are moving to AutoModUI with their own resized() layouts, so this editor should follow. Since it no longer gets refresh(), I'll drive the marker from a private juce::Timer at 30 Hz, stopped in the destructor. I won't call setSize. The host sizes the editor, and resized() lays everything out from width and height.

For the layout, I'll add each slider with addSlider, make Length labelOnly, and expose a SliderIndex enum so resized() and tests can index getSliders(). Narrow widths are an edge case. Below 40 px the sliders are hidden and skipped. Tests should pin the editor's 60 % height, the slider bounds, the hiding below 40 px, and that the timer updates lastPosition.